Two file names can hash to the same key in a store. Today the catalogue keeps only the first name for a key, so dumps, charts and --file lookups show one name for records that may really belong to several files. Nobody can tell that a key is shared. The outputs should show every name of a shared key. --file and --key-of should say which other names share the key. --check should warn about each shared key. Users then know that the records of those names cannot be told apart and are not misled by a single name.

This header declares the name helpers used by the dump tool. It covers loading the catalogue into a vlm_names table, escaping a name onto one line with dump_name_text, the --file check in dump_check_file_known, and --repair for the names file. Wherever a name is shown, callers look it up with vlm_names_find, which returns one name per key. The catalogue layer is moving to keep every distinct name of a key in order. It will have vlm_names_next to walk a key's names, along with a list of shared keys. The dump side needs helpers that present this consistently.

The central piece is dump_shown_name. It returns the single name, or all names joined with " | " into a caller-owned std::string, or null. This keeps the common case free of allocation. A caller can also tell a joined result by comparing the pointer with joined.c_str(). The chart legend does exactly that to append dump_shared_key_mark(), the translated "(shared key)". The record writer holds such a string and takes the mark as a QByteArray for its table column. I am putting the mark in one function so that the table and the legend agree. For JSON, joining would lose structure. There the writer keeps "name" as the first name and adds a "names" array. That is handled beside the record writer, not here.

For --file, the user gives one name. dump_other_names gives every other name of that key in catalogue order, and dump_check_file_known prints a note about them on standard error before its usual verdict. The new --key-of reuses the same helper. It prints the key text and, when a store is selected, the other names. It fails only on an unkeyable name or broken output. The check command calls dump_warn_shared_keys into its output buffer. An unreadable catalogue stays silent there, because --check judges the store. Running out of memory is still a failure.

Tests should cover the following. A catalogue with two names for one key shows "a.c | b.c (shared key)" in the per-file summary's table, and "a.c | b.c" with the mark after the value's name in the legend. The JSON for that key carries the names array. --file a.c mentions b.c. --key-of lists the sibling names. --check warns once per shared key, in catalogue order. A key with a single name shows exactly as before.